Running `check` on a whole VB6 group (.vbg) should give one answer across its projects. A member called only from another project in the group must not be reported as unused. Editors and CI also need output they can jump from: one `file:line:column: message [rule]` line per finding (`--format lines`), and a way to keep only some kinds of finding (`--kinds`). A module that does not parse must not quietly drop its findings. Its error should be reported in every format, and the run should fail unless `--allow-parse-errors` is given. The precise rules should be the default.

Today the existing CLI tests call `check all Lib.vbp` with no `--rules` and expect the IDE rule set's findings. `--transitive` without `--rules` is a usage error (exit 2) because it belongs to the precise rules. I want precise to become the default. So every test that pins IDE output has to say `--rules ide` explicitly: the JSON and CSV listings, the jobs comparison, the baseline write and reuse, and the bad ignore and baseline files. The `--transitive` check keeps its meaning by passing `--rules ide` too, and it still expects status 2.

The transitive reason text changes from "used only by unused procedures" to "used only by unused declarations". The precise rules now follow uses from more than procedures, so the old wording is too narrow. The same string appears in the rule-level tests, where Helper, named only in a comment, now counts as unused. The CLI expectation for Step2 has to match.

For groups, I am adding one test that builds a realistic layout. There is an `app` folder with App.vbp, whose class lives outside that folder at `..\shared\Util.cls`, and there is a Tools.vbp DLL next to the group file. Main creates a Tool and calls Run, so Run is used only across projects. The default run over All.vbg must report only UNUSED_C, Spare and Idle, and exit 1. Probably this works because the group is analysed as a whole rather than as separate projects.

The lines format needs exact text. Paths are relative to the working folder with forward slashes, so the outside file comes out as `shared/Util.cls` even though the project names it with backslashes. The column points at the name itself: 15 for the constant after "Private Const ", 12 after "Public Sub ". The message names the kind ("unused constant", "unused procedure") and ends with the rule in brackets. The JSON must keep the file as the project wrote it, `..\shared\Util.cls`. It also needs a `projects` array in group order, a `kind` of "constant" on the variable finding, and a `total` of 3. `--kinds procedure` must drop the constant. An unrecognised kind such as `variables` is a usage error with status 2.

Parse errors are the delicate part. I break Tool.cls with a nonsense `If` line inside Run. The JSON must list exactly one entry in `parse_errors` with file Tool.cls and line 7. The Tools project's total must be 0, because nothing from a module we could not read may be reported: Idle would otherwise look unused for the wrong reason. The exit status is 2 by default. With `--allow-parse-errors` it drops to 1, since App's findings still stand, and the text output begins with "parse errors: 1" so the reader sees it first. SARIF must carry the error as a single tool execution notification on the invocation, so CI viewers show it as well.

Elsewhere, the reporters probably each need the parse-error channel. The group loader has to resolve component paths against each project's own folder. Help text and documentation for the new default should be checked. I will keep the CSV, baseline and ignore behaviour unchanged apart from the explicit `--rules ide`, so those tests keep guarding it.